Download areas are identified by loose strings such as "params", "tags" and "mapping", and the per-model sequence table is keyed by type-name strings like "DA-LIFT_V2". Both repeat what the device-type table already knows, so the two can drift apart, and a typo only fails at runtime. The door stations' sequences also live in the generic sequence code instead of with the door operations. I want the type table to be the one place that says which areas a model has and in what order. Callers should be able to pick a subset of areas, check them all, then send them under one cancellable run.

Today the sequence file builds a QHash from type-name strings to sequences. Each TDownloadArea carries a free-form Name, and TDeviceSequence::Area compares against that string. The Vexa, Tolu and Pirn sequences are written out right here, with As<> dynamic_cast helpers and templated MappingArea, DoorParamsArea and DoorParamsStep builders. The Vexa also gets wrapped in WithVexaButtons, and Garv is handed a TagsArea from outside. The type table holds the same type strings and now also gains a capability block listing which areas each model supports. So the list of areas and their names ends up written in several places.

I want areas named by an enum, TDownloadAreaId, with the display string coming from one table (kAreaNames in the type table file). Area then compares ids and AreaNames calls Name(). The map becomes keyed by std::type_index of the model class, because each type row already carries its ModelType. That lets DeviceSequence(const TDeviceTypeInfo&) do a direct lookup. The string overload stays as a thin wrapper over FindDeviceType, so existing callers keep working and an unknown string still yields nullptr.

Ordering should come from the row rather than from how each maker happens to append its areas. After building a sequence I stable-sort its Areas by their index in row->Areas. An area the row does not list gets rank row->Areas.size(), so it sinks to the end, and the stable sort keeps such areas in the maker's original relative order. If a model has no row at all, its sequence is left as the maker produced it. I considered making the row drive construction outright, building areas from ids. But the Run and Check closures differ per model, so the makers still own the behaviour and the row only owns the order. That keeps the door-specific templates out of this file; they move into the door operations code next to the functions they call. For the same reason the door, Garv, lift and switch device headers are included here just for their types, and the now unused includes are dropped.

For callers, Select(ids) returns pointers to the chosen areas in sequence order, not in the order the ids were given. An empty list means all areas. CheckDownloadAreas runs every area's Check first, skipping areas without one, so a bad field in a later area stops the run before anything is sent. SendDownloadAreas then wraps the whole batch in a single TCancellableRun with Msg::CancelledDownload and calls the optional onDone after each area, so a front end can report progress per area.

Other things have to move with this. The header needs the enum, the Id field, Name(), the new Area signature, Select, the two batch functions and the type-info overload. VexaSequence, ToluSequence and PirnSequence must be declared wherever the door operations export them. GarvSequence is now called with no argument, so its signature changes. The Vexa buttons area presumably has to be added inside VexaSequence itself, since nothing here wraps it any more; that still needs a check. Anything that called Area with a string or read area.Name as a field needs updating.

Tests should pin down several things. Name() must still give "params", "tags" and "mapping", because user-facing selection and saved settings probably depend on them. Each model's Areas should follow its row's order. Select with an empty list should return everything, and with a subset should keep sequence order. Looking a sequence up by string and by row should return the same pointer. Finally, a failing Check should prevent any area from running.